Tracing must never break the code it traces. Today a trace scope can let an exception escape, for example when memory runs out while a line is formatted or the thread's log is looked up. If that happens inside a scope that locks the output for the whole call, the lock can stay held and every other thread's tracing stops behind it. A failure in the exit path of a destructor can even end the process. Entering and leaving a traced operation should never throw and should always release the output. A line that cannot be written is simply dropped.

Right now `CTraceScope::Enter` takes the thread's log from `m_log.GetLog()` when the scope is asked to lock for the call, and calls `Lock()` on it by hand. `Exit` writes the closing line ("└ name()", with a status or a true/false result where there is one) and only then calls `Unlock()`. The pairing depends on nothing going wrong between those two points. Nothing in the declarations promises that: `IsEnabled`, `Evaluate`, `Enter`, `Exit` and the three constructors are all plain functions. The module log underneath them formats messages into a `std::u16string` and reaches a registry that can allocate. So an allocation failure while writing the exit line skips the unlock. If it escapes the scope's destructor, which probably calls `Exit` when the scope is enabled, the process terminates.

I want the scope to hold the lock through an owning guard instead of a manual pair. `Common::CLockGuard` from CriticalSection.h is already the guard the module log now uses for its own lock, so I add an optional `CLockGuard<ILog>` member. `Enter` emplaces it only when `GetLog()` returned a log, and `Exit` no longer unlocks anything. I considered keeping the manual calls and wrapping `Exit` in a try/catch. That would still leave the release resting on the order of statements. The guard releases on every path, and it matches how the rest of the log code now takes its locks.

Member order matters here. The guard keeps a reference to `*m_lockedLog`, so the `CComPtr` has to outlive it. Members are destroyed in reverse order of declaration, so I declare `m_callLock` after `m_lockedLog`. The guard then goes first, after the destructor body has written the exit line, and only after that is the log's reference dropped. I note this next to the members so nobody reorders them. When `GetLog()` returns null, the optional stays empty and nothing is locked or unlocked, as before. When `lockForCall` is false, the optional is never touched.

The rest of the chain has to keep the same promise, so I mark `IsEnabled`, `Evaluate`, `Enter`, `Exit` and all three constructors `noexcept`. That only holds if what they call cannot throw. `CModuleLog::GetLog` now catches failures from the registry lookup and returns no log. `Passes`, `IncIndent`, `DecIndent` and the message writer are `noexcept`, and the file output's `Write` turns a failed conversion into a lost line. I still need to check that every `Trace` overload the scope calls is really non-throwing, since `noexcept` turns any miss into termination. I also note in the header comment that scopes never throw and drop a line they cannot make.

Tests should cover these points:
- After a scope with `lockForCall` ends, another thread can take the log's lock at once, including when the exit line could not be formatted or written.
- Nested locking scopes on one thread release in order.
- A scope whose module has no log or no output enters and leaves quietly.
- While a locking scope is open, another thread's lines do not appear between its opening and closing lines.